Several modules each carry their own private copy of the same ASCII lowercase and whitespace-trim helpers, and the copies differ in small ways. The settings store is one of them. The goal is one shared set of these text routines so that case folding and trimming behave the same everywhere, and so that a fix only needs making once.

In this file, `Lower` is a local helper in the anonymous namespace. It adds 32 to any byte in 'A'..'Z' and leaves every other byte alone. `MemorySettingsStore::Slot` uses it to fold each key part into a backslash-joined path, and it folds the value name the same way. The macro parser and the help-doc code have their own `Lower` built on `std::tolower`. Trim copies differ more: one strips space and tab, another space, tab, CR and LF, and another anything `std::isspace` accepts. So I'm moving these into `core/text.h` as `AsciiLower`, plus a `Trim` that takes an explicit blank set, and each caller passes the set it means, such as `kLineBlanks` or `kAsciiWhitespace`.

Here I drop the local `Lower` and call `AsciiLower`, which keeps the store's lookups case-insensitive. A test should pin that writing under "Foo\Bar" with name "X" and reading back under "foo\bar" with "x" hits the same slot. It should also check that bytes outside A–Z, including high bytes, pass through `AsciiLower` unchanged. That matches the old +32 loop, and it is probably also what `std::tolower` did in the default C locale.